The temporary-data cleanup covers only logs, system caches and the user's cache. The Trash is left alone, even though it holds files a user most wants gone. Cindervault should also be able to shred the Trash's items together with their records. This should be possible on the command line, with a help text that matches, and from the desktop's "Shred the Trash".

The help tables here describe clean-temp as shredding "the log and cache folders (all three categories unless some are named)". The options list --logs, --caches and --user-caches. With the Trash as a fourth category (TempSearcher's category count now drives TempDataSelection), that text becomes wrong. I reword clean-temp to cover the Trash's items with their records and "all four categories". I add a --trash option described as trashed items with their records, plus expunged items. I also add an empty-trash command whose text says each item goes first and then its record, so an item that stays keeps its record.

The help entries only describe the commands. The command-line handlers for empty-trash and --trash probably live elsewhere and need checking so they match this wording. A test should run the Trash alone: a file and a trashed folder with their .trashinfo records. It should confirm that both files/ and info/ end up empty and that the unchosen categories are untouched.